Parallel work today is limited to independent pieces over an index range. Some work, like evaluating samples block by block for an integral, must be laid out in order, computed in parallel and consumed in the same order. Multithreaded runs need this, with buffers reused and stops honoured.

The header exposes ForEachPiece, which splits a known count into ranges that workers take in any order. That suits independent loops. It does not suit a producer that lays out each block from a running state, like a running x, or a consumer that must add results in order, like a sum, where the order changes the result. I am declaring StreamInOrder with three stages: take, work and give. At most `buffers` pieces are in flight, and piece k always uses buffer k % buffers. Because give runs in order, a buffer is free again by the time it is reused, so callers can keep plain per-buffer arrays without locks. The implementation will probably use TBB's parallel_pipeline with serial in-order ends. Without a control, or with one thread, it falls back to a serial loop. Under the thread sanitizer it runs rounds of ForEachPiece.

Edge cases: zero pieces, a single buffer, more buffers than pieces, and a stop requested before start, where nothing may be taken. Pieces already taken are still finished, except under the thread sanitizer, where a round stopped during its work is not given back. Tests should check that every piece is worked on once and given back in order, that work sees the value that was taken, that slots stay within WorkerSlots, and that nothing is taken after a stop.